Taking a board's exclusive lock currently happens on the UI thread. On Linux, opening and locking a HID node can wait seconds on a kernel lock that all HID nodes share, so with many boards attached the window freezes on every plug or unplug and on Connect. No handle should be opened, locked, written or closed on the UI thread. The window should keep handling events while a device change is processed. If a board disappears while its lock is being taken, nothing should be sent to it, the user should get the usual message, the late lock should be released, and the next board should work normally.

Today HidBoards::Lock calls platform_.Lock directly and wraps the result in a HidBoardLock whose destructor simply drops the HidLock. Both happen on whichever thread calls them, which is the UI thread. The platform header says this outright: everything except HidReadChannel::Read runs on the controller's thread. The existing test NoHandleIsOpenedOrClosedOnTheUiThread does not catch this, because its ThreadRecordingPlatform passes Lock straight through without recording it. It records only Open, OpenReader and their closes, and waits for four calls.

The cause is that taking or dropping the lock opens or closes a hidraw node. That can block on a kernel lock shared by every HID node, so each discovery and each Connect stalls the event loop. I want the platform to own a single lock thread. It should offer LockAsync, which returns a PendingHidLock that wakes the asking thread's event loop when the result is in, and ReleaseAsync, which destroys a lock on that same thread. I could push each Lock onto a std::async or onto the reader threads instead, but then ordering is lost. Requests and releases need to run strictly in the order they were made, so that a lock being let go is really gone before the next one for the same device is taken. One FIFO thread gives that for free. HidPlatform's destructor then has to wait for this thread as well as for the readers.

On the engine side, HidBoards::Lock becomes StartLock, which returns a pending board lock, and HidBoardLock's destructor hands its lock to ReleaseAsync. The engine now has to deal with time passing between asking for a lock and getting it. The board may be unplugged in that window. So once the lock arrives, I check HidBoards::Attached by rescanning the interface path for the same DeviceInstance before anything is written. If a pending lock is abandoned, the PendingHidLock destructor must make sure the lock is released on the lock thread when it eventually arrives, not leaked.

For the tests, ThreadRecordingPlatform moves into a shared support header so the window tests can use it too. It gains lock tracking: a count of locks taken, a way to see how many are still held (LocksHeld), and a hook that holds back the n-th lock on a condition variable until the test releases it. Lock and its release should also count as an open and a close. That means the existing test now waits for at least six calls with no locks still held, and checks that at least one lock was taken.

The new test covers both places a lock is taken. In the first case, discovery's lock is held back. In the second, the Connect click's lock is held back after the board is already active and idle. A timer on the UI thread unplugs the board once the lock is held up, then lets the lock proceed. The test expects "Reset device to reenter bootloader mode." for discovery and "Unable to find device: USB HID Bootloader." for Connect, each exactly once. It also checks that the board is not connected, that no output reports were sent beyond those before the click, that locks held drops to zero, and that locksTaken equals the case number. Finally, a freshly plugged board must connect and receive at least three output reports, which shows nothing stayed stuck.

The window test plugs sixteen boards, then plugs and unplugs a seventeenth while a zero-interval timer counts ticks during Busy(). The ticks must be positive, more than sixteen locks must have been taken, and nothing may have been recorded on the UI thread. The header comment should be updated to list OpenReader and Lock as exceptions to the UI-thread rule.